The hover hint over the crossword grid gets in the way. It pops up on or right next to the pointer, so it can cover the cell being read, and it takes mouse events meant for the grid below. It should appear beside the hovered cell, to its right or to its left when there is no room, and stay on the screen. The mouse should pass through it. The side windows also need fixing. The legend should have a close box and close with Ctrl+F4 without closing the grid. The solution-word strip should stay inside the work area when the player zooms in.

Today the frame's `ShowHintAt` takes a bare x/y point and a font size. By default it puts the popup just above that point, with its bottom edge 4 pixels above it. Near the right edge it moves the popup left so there is a gap of 5 pixels to the screen width. Near the bottom it lifts the popup back onto the screen. The caller in the puzzle form works out that point in three different ways. For most cells it uses the cell's top-left corner shifted left by 3. For Swedish clues it uses the mouse position plus 14 in each direction. For the header-line block counts it goes below the cell. In each case the popup can end up over the cell the player is looking at, or right under the pointer.

The root cause is that the placement only knows a point and never knows the cell. So I am changing the signature to take the cell's rectangle in global coordinates. The caller then passes the same rectangle for every kind of hint and drops the special offsets, and the rule lives in one place: never cover the cell. The popup goes to the right of the cell with a 4-pixel gap, top-aligned with the cell. If it would run past the screen's right edge, it goes to the left of the cell with the same gap. Its bottom is kept within the screen. I prefer this to adjusting each caller's offsets, because each offset only dodged one case.

The pointer problem has a second half. Even beside the cell, a popup that takes input would eat mouse moves and clicks that belong to the grid. So the hint window should be transparent for input. The test checks `Qt::WindowTransparentForInput` on its window handle. The existing ways to close it must keep working: a mouse move over the frame's background, a click on the label, and an application deactivate. I need to check that the label click still reaches the hint once it lets input through. That may need a look at how the click is delivered in the test.

Edge cases for the hint are the bottom-right corner and the bold font. A 12-point hint near the bottom-right corner has to flip to the left of its cell and keep its bottom within `screen.bottom()`. The pure placement helper has its own data-driven test, which now takes a cell rectangle instead of a point, and its rows need rewriting to match the new rule.

The side windows are a separate part of the same usability pass. The legend's MDI subwindow needs both the system-menu and close-button hints, so that it shows a close box. Ctrl+F4 on the active subwindow should close only the legend, and the puzzle form must still be there afterwards. The solution-word strip grows when the player zooms. After many zoom steps its subwindow geometry must still fit the child area's viewport, so its size or position probably needs clamping when the zoom changes. I still need to look at where the strip is resized.

The tests should pin down the following. The first hint, for a 20×20 cell at (100, 200), lands exactly at (124, 200). The corner hint's x equals the cell's left minus 4 minus the hint width. The hint is input-transparent. The legend has the close flags and disappears on Ctrl+F4 while the grid stays. After 40 zoom-ins on the solution-word sample, the strip's subwindow lies inside the viewport rect.